Several test files each carry their own copy of a helper that polls a condition every 10 ms until a timeout. The copies differ in names and default timeouts, and the GUI tests have a separate event-loop version. We want one shared wait helper that every test uses, so polling behaves the same everywhere.

In this alerts test file, an anonymous-namespace waitUntil polls the condition, sleeps 10 ms between checks and gives up after a 10000 ms default. The same body turns up elsewhere. One test file calls it waitFor and has no default timeout. The scheduler test header has an inline copy in schedtest. An e2e header declares waitUntil with a 15000 ms default, and its body is defined in another file. The GUI tests' waitFor spins processEvents instead. Having several copies invites drift, and it already has: the defaults differ.

I will include the shared header and bring testsupport::waitUntil in with a using-declaration. The call sites can then keep their unqualified name. I'm deleting the local copy rather than leaving it beside the using-declaration, because the two would clash or make calls ambiguous. Some things still need checking. The calls in this file probably rely on the default timeout, so the shared default should be 10000 ms. The e2e callers used to get 15000 ms and may need explicit timeouts. The shared helper also needs a mode that runs GUI events, so the Qt waitFor can use it. Every existing test passing unchanged is the real check.